The test harness that launches the tool can only hand it a file, a pipe or a pipe with the reading end closed as stdout. It always truncates the stdout file, and it cannot give the tool an extra open descriptor. Tests therefore cannot check how the tool behaves when its output is a socket, when stdout is opened for appending the way a shell's ">>" opens it, or when descriptor 3 is already open. Also, a fsync-signal test whose signal kills the tool is reported as a failure. These cases should be exercisable.

Today launch_tool either creates a pipe with pipe2 and O_CLOEXEC, or has the child open streams.out with O_WRONLY | O_CREAT | O_TRUNC. exec_tool wires stdin, stdout and stderr into descriptors 0 to 2 with dup2 and does nothing with descriptor 3. The Output enum gains a socket value and the Launch struct gains the fields append_stdout and descriptor_3, so the harness has to honour all three. For a socket I use socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. It fills the same pipe_ends array, so the rest of the path can treat it like a pipe. The parent closes end 1 and reads end 0 to its end, like Output::pipe. to_pipe is already true for a socket, because it only checks that stdout_path is empty and that the output is not Output::file. The existing close/read branch then covers it once the read condition also accepts Output::socket. The socket creation has to come before the pipe2 branch, or a pipe would be made instead. Socket stdout is POSIX only, as the enum comment says, and this code already relies on fork and ptrace.

For appending, the child opens stdout with O_APPEND in place of O_TRUNC when append_stdout is set. That matches ">>" and leaves existing content in place, so a test can check the tool does not seek or truncate what it is handed.

For descriptor 3, the parent's descriptor is probably opened with close-on-exec, and dup2 does not copy that flag. Clearing FD_CLOEXEC on 3 explicitly with fcntl still makes sure it survives exec. I do this after the standard streams are in place and before chdir. On any failure I exit with 126, as the other setup failures do. I check that dup2 returns exactly 3. If the source already is 3, dup2 is a no-op, and the fcntl still clears the flag, so that case works too.

signal_at_fsync currently demands that PTRACE_DETACH succeed after the kill. When the signal is fatal and cannot be caught, such as SIGKILL, the tracee may already be gone, and detach fails with ESRCH. I accept ESRCH as success there, since the signal has been delivered. Tests should pin down four things: a socket stdout is read back fully, appended output keeps the prior content, descriptor 3 is open in the tool, and a SIGKILL at fsync leaves no temporary file behind. I need sys/socket.h for socketpair.